Three keyboard problems on the chart of accounts screen. First, Tab into the account-type options or the book options lands on whichever option comes first in tab order, not on the chosen one, so the focus frame sits on an option that isn't selected. Second, there is no keyboard way to reach the account tree, especially when it is hidden. Ctrl+T should show it if needed and focus it. Third, Ctrl+A in the code field can lose its whole-text selection when the code has no separators, because the release handler treats it as typing.

Right now each radio button in grpTipoCuenta and grpLibros keeps its normal focus policy. Tab therefore stops at the first button in order rather than the checked one. The arrow handling (MoverEnGrupo) already moves focus along with the selection, so the only problem is where Tab enters the group. I could intercept Tab in an event filter, but adjusting focus policies is simpler. The checked button, or the first one when nothing is checked, gets StrongFocus and the rest get ClickFocus. Clicking still works, and Tab then reaches only the chosen option. The policy has to be recomputed whenever the selection changes. That means inside the grpTipoCuenta idToggled handler, in a new idToggled connection for grpLibros, once at setup, and in SeleccionarLibro. That last one matters because it toggles exclusivity and checks buttons by hand. The header needs the declaration.

For the tree, I'll add a window-scoped Ctrl+T shortcut through the existing tecla helper, wrapped in Protegido like the others. If MostrarArbol is false, it checks TbarButtons[5] and calls Treev_Estado(true), then focuses TreeV. If the tree has no current index, it selects row 0 so the keyboard has somewhere to start. I'm assuming toolbar button 5 is the tree toggle. That is worth checking so that the button state and MostrarArbol stay in sync.

The Ctrl+A issue comes from txtFields_KeyUp. It only sees the key code, and 'A' is in the accepted character set. Releasing A after Ctrl+A therefore runs the code-formatting path, which probably rewrites the text and drops the selection. FieldBox doesn't pass modifiers to keyUp, so I'll have it record e->modifiers() on release and expose them through releaseModifiers(). txtFields_KeyUp then returns early when Control or Meta is held without Alt. Keeping Alt out of the check matters because AltGr shows up as Ctrl+Alt on some platforms, and it types real characters.

Tests should check three things. Tab from the name field lands on OptTipoCuenta[0] when that is the checked option. Ctrl+T with the tree preference off shows the tree and focuses TreeV. Ctrl+A on a plain code such as "110102" selects the whole text, and typing then replaces it.